Trace pages in the PDF report take more room than they need to. Seismic traces run down the picture, so each deflated row crosses every trace and compresses poorly. The report should store such a picture in whichever orientation deflates smaller, while the page still shows it upright, in the same place, to the pixel. The watermark layer and the colour-field page must come out as before. This matters because a big survey's report can run to many large trace pages, and file size is the main cost. The tests should check both the saving and the look of the pages.

Today drawPicturePage centres the picture on the A2 landscape page. It picks lossless or JPEG storage with smallerStoredLossless and draws the image straight into the target rectangle. A watermark layer, when there is one, is laid over the same rectangle. Trace pictures are line art, so they are deflated. A deflate stream goes row by row. With vertical traces, every row jumps across all the wiggles, so there are few long repeats to find. The same picture turned a quarter clockwise has each trace running along a row, and that should deflate noticeably smaller.

For the fix I will turn lossless pictures a quarter clockwise, compare how large each orientation deflates, and keep the smaller. When the turned one wins, I draw it with a painter transform that turns it back into the target rectangle. That way the page geometry and the watermark overlay stay as they are. I only try the turn when the picture is lossless, because JPEG fields gain nothing from it. I could turn every trace picture without measuring, but measuring keeps horizontal content, such as the chart, unturned when it does not pay. For the decision to be honest, deflatesSmaller has to say no when the turned image is null.

In the test file, a new unit test should pin three things. A wiggle picture with vertical traces deflates smaller turned. The already-turned picture does not deflate smaller turned again. A null turned image never wins. The test should also pin the direction of the quarter turn: in a 3 by 2 image, the top-left red pixel must land at (1, 0) of the 2 by 3 result.

The extraction checks need updating too. pdfimages now yields the trace picture with its size transposed. Rotating it by -90 must give back the wiggles, and in the watermark test the unmarked first shot, to the pixel. The soft mask alpha stays untransposed, since the watermark layer is drawn without turning. The window test's image-count pattern has to accept either 3332 by 2356 or 2356 by 3332, and its first trace page check has to turn back as well.

The rendered comparison is the delicate part. Poppler's pdftoppm resamples an image by a column here and there. A rotated draw will likely disturb that, so comparing "before" against "after" renders loses meaning. I will switch to pdftocairo at 150 dpi, which maps a picture drawn at its own size one to one onto page pixels. I will then crop the picture's place on the page with a helper that recomputes the centred rectangle from the A2 landscape layout at kPdfPictureDpi. With that, the drawn-in report's trace pages should equal the marked pictures exactly. With the watermark laid over, cairo composes the alpha with rounding of its own, unlike Qt's Xor, so I allow at most one level of 255. The colour-field page 4 should render the same in both reports.

Finally, both reports now store turned trace pictures and get smaller. The colour page's JPEG weighs the same in each, so the laid-over report's lead shrinks as a ratio. I will loosen that bound from 0.6 to 0.75 of the drawn-in file size. The encodings check, two images and one JPEG, and the single shared soft mask stay as they are.